When the phone goes quiet during a transfer, the window asks the "connection timeout" question. If a late answer from the phone ends the transfer before that question appears, the box still pops up. If the transfer ends while the box is open, the box stays open and asks about a transfer that no longer exists. It should not appear once the transfer is over, and an open box should close by itself.

The Custom Start/Stop borders should be taken from the trace window once, when a read, write or rewrite is started. The transfer should not read them back, or rewrite them, while it runs.

A link that fails to start should still show its system reason in the window.

Right now the window feeds the transfer through two adapters. WindowLink wraps the FBUS link and forwards every start to the transfer. It also calls the window's linkStarted(ok), which puts the system's failure reason in the panel's tool tip. WindowUi handles the person's side. It shows status, asks the timeout question, and serves startBorder(), stopBorder() and setBorders() straight from the trace window. So the transfer pulls the Custom borders whenever it wants them and can write them back into the trace window, probably to normalise what was typed. That makes the borders shared state the transfer reaches into. The plain commands startRead(), startWrite() and rewriteEntry(node) say nothing about which range they use.

The timeout question is deferred with QTimer::singleShot(0, …), so it is not asked inside the watchdog's tick. That deferral is where the bug comes from. Between the tick and the lambda, a late frame can finish the transfer, and the box opens anyway. While the box is modal, answers keep arriving and can end the transfer as well. Nothing closes the box, and its later Yes or No is fed into a transfer that has moved on.

I'll close both gaps. The deferred lambda first checks t->asking() and returns if the question is already moot. A new hook on the UI, with an empty default so the terminal front end needn't care, lets the transfer withdraw the question when it ends. For the window, that hook finds visible QMessageBox children whose title equals Transfer::TimeoutCaption and calls done(QMessageBox::No). That returns from the modal ask. The lambda then calls timeoutAnswer(false) on an idle transfer, so I still need to confirm that timeoutAnswer ignores an answer when nothing is being asked. Matching by caption is a little loose, but only this question uses that title.

For the borders, I'll add MainWindow::customBorders(). It parses the trace window's texts with Transfer::border(), or returns an empty range when there is no trace window. The result is passed into startRead, startWrite and the renamed rewrite. The transfer clamps the range itself, so the window needn't. Passing the range in, rather than keeping the getter interface, fixes the borders for the life of the transfer. It also lets the CLI drop its own border plumbing.

WindowLink goes away in favour of the transfer-side FBUS link adapter, constructed with the link and a callable that returns the current linkSettings(). The window's per-start linkStarted hook goes with it. Instead, the finished handler reads the report and calls showLinkFailure(device, systemReason) when the ending is LinkNotStarted. I should check that a failed restart during a reconnect also ends with that ending, or the tool tip will lose a case it covers today. Transfer-active tracking moves from transferActiveChanged to stateChanged. Any state other than Idle counts as active, and setTransferActive is called only when the value actually flips, so moving between non-idle states does not re-trigger the command updates.

Tests should cover these cases:
- A late answer lands between the watchdog's tick and the deferred lambda: no box appears.
- The transfer ends while the box is open: the box closes, and the transfer stays idle.
- Borders typed before the start are the ones used, even if the trace window text changes mid-transfer.
- A link that fails to start shows the device and the reason.
- transferActive switches on once at the start and off once at the end.